A norvane-run scenario without --duration always runs 10000 ms of unit time. A scenario whose exit line comes later is cut short, and a shorter one runs on. Screenshots past that fixed time are rejected. Without --duration, one scenario file should run to its own end; an explicit --duration still wins. Within each millisecond, norvane-run also applies scenario actions in a different order than the window's unit session. A recording replayed headless can then diverge from what the window showed, and it must not.

Today run_options holds duration_ms with a default of 10000, and nothing records whether the user gave it. parse_run_arguments checks each screenshot's time against duration_ms, so the default can reject a valid scenario. VirtualRun's documented order at each unit millisecond t is: the actions due at t, then sys_tick when t is a multiple of 10, then app_main_step when t is a multiple of 25. The window drives the unit through UnitSession::run_until. Its recorder now stamps an outside CAN frame at ms - 1, so a replay must feed it to the main step at ms.

I add a duration_asked flag that --duration sets. An explicit 10000 is then distinguishable from the default. I also declare a run_offer_of that tells the scenario file what the run offers: installation, realtime, port mappings, and the duration only when asked, otherwise 0. A single scenario file can then default to its scenario_end_ms, and the fixed screenshot-versus-duration check can go. With several scenario files the 10000 default probably still applies, which I need to confirm. For the ordering, I take the session's order instead of keeping VirtualRun's own loop: at t, the tick and main step, then t's screenshots and checks, then t's actions. A private end_of_ms(now) keeps that tail in one place. --start-from moves to the shared unit options, and prepare_run goes through UnitSession::prepare.

Tests should pin these: an action at t is visible only from the next main step. A screenshot at a multiple of 25 shows that millisecond's step. Omitting --duration runs to the exit line. An explicit --duration is kept. A recorded external frame replays into the same step.